The picture list's documentation does not cover the game art that the picture tool can now draw. It needs to cover the long frieze variants of the fresco, and the pick-up stick, bonsai, symbol-match card and tile, tile wells and flickering torch figures, with the parameters each takes. Without this, people writing picture lists cannot find these figure names or learn their arguments.

The header comment lists each figure a picture line can name, with a short description and the source file that draws it. Fresco is described only for N 1 and 2. The new figures wired into the puzzle-figure dispatch through isGameArtFigure and paintGameArtFigure are not mentioned anywhere. That dispatch now also passes a frame index k and a count n, which is how the torch can flicker across a sequence. I'm documenting the figures here, next to the others, instead of in a separate README, because this comment is where authors of lists already look.

For fresco I extend the existing entry: N 3, or 4 the other way round, is the same valley drawn out as a frieze, with a motif of its own wherever the plaster would be bare. The other entries go on one grouped line pointing at tools/makepicture/GameArt.h. I spell out the wells parameters (X, Y, SIZE, COUNT, SPACING) and the glyph range 1..5, and note that card N matches tile N. Before finishing, I still need to confirm that those names and ranges agree with what GameArt.h actually parses.